The test prompter for file dialogs hands back queued paths, but it does not record what was asked for. Tests therefore cannot check whether an open or a save dialog came up, which title and filter it carried, or which name a save dialog suggested. Before the file commands (open and save of an analysis) can be tested, the prompter has to record every file dialog it is asked for. It must also keep answering from the queued paths as it does today.

Today chooseFileToOpen ignores its title and filter, and pops the next queued path or returns an empty string when nothing is queued. chooseFileToSave just forwards to chooseFileToOpen, so the suggested name is dropped and a test cannot tell a save dialog from an open one. I want each call to append a request to m_fileRequests, holding a save flag, the title, the filter and, for saves only, the suggested name. Both calls then share a private nextFile that keeps the queue behaviour. I keep nextFile separate rather than leaving save forwarding to open, because open records its own request and the forward would log each save twice, once wrongly as an open. An empty queue still yields an empty path, which is how a cancel is expressed, and a queued empty path cancels too. clear() must reset the new list alongside the other records. The header needs the request type, an accessor, and the list member.

While here I am rewriting editProgramSetup so it builds one optional and only emplaces from the front entry when that entry holds a value. The behaviour looks the same as before: it returns nullopt for an empty queue or a queued nullopt and pops the entry either way. Related work on the file commands also makes setCaption public, exposes programTitle, and moves applyApplicationCaptions out of the private section. Tests should pin down the order and kind of recorded requests, the suggested name on saves, an empty one on opens, and that clear() empties the record.